The player-name box on the main form should show a name that fits centred, and a name too long for the box from its start. Whatever replaces the current text-edit widget must still be styled like the other edit boxes, with the same colours.

Today `isEditBox` recognises `QLineEdit`, `EditBox`, `QTextEdit` and `QAbstractSpinBox`. The player-name box, `RichEdit`, only matches because it derives from `QTextEdit`. I am turning `RichEdit` into a `QFrame` that paints its own text: centred when it fits, left-aligned and clipped when it does not. Once it stops being a `QTextEdit`, the cast fails and the box silently loses the edit-box treatment, probably the base and text colours set through `setColor`. So the check should name `RichEdit` directly, and this file should include its header. The `QTextEdit` include can go only if nothing else here uses `QTextEdit`, which I still need to confirm. I could keep a `QTextEdit` check next to the new one. But it would match nothing I know of, and it would hide a missing case.

The name-dialog test should pin the result by grabbing the box and finding the text pixels. It looks for a green colour, which probably depends on this styling still applying. A name that fits must sit centred, with the left and right gaps within 3 pixels of each other. A longer name must start 3 to 7 pixels in and run to the right edge. A blank or whitespace-only name must leave no text pixels at all.